Several test files each define their own small helpers. One reads back what was written to a stream, another reads a file into a string or into lines, and another sets environment variables and restores them afterwards. These copies can drift apart and make the tests harder to read. The tests should instead share one set of test-support helpers. Every test should still check exactly what it checks today.

The replay session test has its own ErrorsWritten. It rewinds the FILE* that stands in for the library's error output, reads it with fgetc until EOF, and returns the text. Two tests compare that text with the exact replay messages. Other test files carried similar copies: a Lines reader built on getline, a ReadFile built on istreambuf_iterator, a Read built on stringstream, and a ScopedVariable for environment variables. These probably now come from a shared file_contents header, and from scoped_environment for the variables, in the test_support namespace. Here I remove the local function and bring in test_support::StreamBytes with a using declaration, so the two assertions barely change.

The shared helper has to behave like the old one. It must rewind the stream before reading, because the errors were written and not read back. It must return every byte, so the trailing newline and the UTF-8 text stay exactly as they are. The fclose stays after the check. I still need to confirm that file_contents.h is actually included in this file and that StreamBytes takes a FILE*. The existing expectations already pin the exact message text, so no new test is needed here. Probably the helper itself deserves a small test for a stream that has been written and not rewound.